Authors editing a scenario must restart the game by hand to see a change. A --watch option is wanted that follows the scenario folder. When a script is saved, play resumes from the start of the file being played. When a picture is saved, it is drawn again. A script with an error is shown, not run.

Today the story run object has one way to stop the story's threads: the "はじめから" restart. RestartClick asks first and then calls Restart. Restart tells the threads and dialog loops to stop, and a timer waits for them to end. Finish then joins the threads, delivers the old run's posted messages, and always resets the record, runs Prepare if it is set, and starts again from FirstFile. A watcher needs the same safe stop, but what follows must be its own: play from the saved file, or show a script error. I add StopThen, which stores a callback and starts Restart unless a wait is already under way. If a wait is already under way, only the stored callback is replaced, so the latest save wins and no second stop is begun.

In Finish I run the callback in place of Reset, Prepare and StartStory. I clear it with std::exchange first, so the callback can safely call StopThen again. Clearing Ended and hiding Mark has to happen on both paths, so that work moves out of Reset into Finish, ahead of the branch. The command line, its usage text and its parse test gain --watch. A run started with --watch counts as authored, so no save is offered. The new watcher is probably built in RunGame when the option is set. A test should show that a second StopThen during a wait keeps only the later callback. It should also show that after the callback runs, the run is neither Restarting nor Over and the story has not been started from the first file.